The table-restore tests register auxiliary and import Oracle instances with the bare app-type number 22. That hides what the value means and can drift from the real definition. The tests should name the Oracle app type so a reader sees intent and the value stays in step with the project's definition.

Right now the NamedAuxiliaryInstance and ImportTargets tests call sim::AppMgr().AddInstance with the literal 22 as the app type. The instance IDs are 20 and 30, and the names are "AUX1" and "IMP". A reader has to already know that 22 means a plain Oracle instance. Nothing ties the number to the value the product code uses. The same kind of literal shows up across the other test files, including 80 for RAC, 135 for SAP HANA and 61 for SAP on Oracle. So I am replacing most of them with the named KY_APPTYPE_* constants from appmgr/KYAppType.h in one sweep.

In this file I include that header and pass KY_APPTYPE_ORACLE in place of 22. I could add a local constant like c_oracleAppType, which another file keeps. But two call sites don't justify that, and using the shared name directly is clearer. Behaviour should not change, because the constant ought to equal 22. I still need to check the header to confirm that. The existing assertions in both tests are what pin this down: if they still pass, the substitution is correct. No new test is needed.